The emulator's player always replays a recording on the clock it was captured with. So there is no way to mimic a broadcast whose clock jumps, or to make the clock read a chosen value at a given moment. A real broadcast can have clock discontinuities, and receivers have to survive them. I want to move the player's time base on demand, by a given amount or so that the clock reaches a given value. The move should cover both the reported clock and the PES time stamps of the packets played afterwards. It should last across channels and rounds.

Right now Player::stc builds the clock from the schedule's recorded clock value, the ticks since the round started, the play tick and the decoder delay, then wraps it to 33 bits. advance hands each packet's bytes from the recording to parsePacket without touching them. So every PTS and DTS goes out exactly as recorded, and nothing can move the clock. To fake a discontinuity, both sides have to move together. Shifting only stc would leave the decoder's stamps behind, and shifting only the stamps would leave the reported clock out of step.

I'll keep one timeShift on the player, held modulo 2^33 so repeated shifts don't overflow. I'll add it in stc. Keeping it per channel would be the other option, but the header comment promises the shift holds for every channel and round that follows. shiftTimeBase adds to it and logs an event. shiftToReach returns the difference between the wanted value and stc(now), wrapped, so a caller can land on an exact reading. The recording is shared and gets replayed, so I won't rewrite it in place. When the shift is nonzero and the packet starts a payload, I copy the bytes into a local packet buffer, rewrite the stamps with the new transport helper shiftPesTimeStamps, and parse the copy. That helper handles PTS alone or PTS plus DTS and leaves the marker bits alone. Packets without a PES start, and headers without a PTS flag, pass through unchanged. When the shift is zero the bytes are used as they are.

Tests should pin several things down. A shift moves stc by exactly that many ticks, including across the 2^33 wrap and for negative values. shiftToReach makes stc read the target. Played PES headers carry PTS and DTS moved by the shift with their marker bits intact. The recording itself stays unmodified, and the shift survives a channel change.